Each stream kind (text output, binary, text input) carries its own copy of the same handling. Each one turns a stream argument into its record and reports a nil stream. Text output also has its own close and last-error logic. These copies can drift apart, so a fix made in one stream kind can miss the others. I want one shared behaviour for these steps across all stream kinds, with nothing visible changing for callers.

Right now each stream source file has its own file-local accessor. Out, Bin and In each report "stream" through CORV_REPORT when the argument is nil and otherwise reinterpret_cast the object to that file's record type. TextOutputStreamClose closes the file, stores CloseFile's result in keptError and clears file. TextOutputStreamLastErrorGetter returns the open file's lastError, falls back to keptError, and returns 0 for a null record. I'll put these in the shared stream-file header as small templates over the record type. The accessor becomes StreamRecord, and close and last-error become CloseStream and LastStreamError. Then every entry point calls the same code. The header needs corv_runtime.h for CORV_REPORT.

The helpers must keep the existing edge cases. A nil stream still reports and yields null, and callers still treat that as a closed stream. Closing twice does nothing. After close, the last error still returns the kept value. Other stream records that use CloseStream or LastStreamError would need file and keptError fields, so I'll check their layouts. Tests should pin down the nil-stream report, a double close, and the error reported after close.